Several source files don't match the project's formatter settings. This compound-phase file has a one-line if/else joined by a comma, a short static factory wrapped across three lines, and an initializer list broken in an awkward spot. Other files have the same drift, including trailing-comment alignment and over-long lines. The goal is formatter-clean code with identical behaviour, so that later diffs show only real changes.

CompoundPhase::AtTemperature::at is only defined at x_min(). At any other x it returns infinite G. At x_min it sets G and dG_dT from sums_ at (0, 0), divided by the atom count. It packs both branches of an if/else onto single lines, and the else uses a comma expression. The formatter wants each controlled statement on its own line, so I move them to separate lines. I keep the comma expression itself. Rewriting it as a braced block would still be behaviour-neutral, but that is a style change beyond what the formatter asks for. In Parabola, at() is written across three lines but fits within the column limit, so it goes on one line. slope() builds two weighted parts, at T ± kTemperatureStep with weights ±0.5/kTemperatureStep, and a weight sum of 0.0. Its braced list wraps badly, so each argument gets its own line.

None of this changes evaluation order, values or control flow. The other files get the same treatment: the CompoundPhase constructor signature, the PhaseState trailing comments, the benchmark and test call sites, and the two-sublattice entropy expressions and SiteFractionProblem initializer. No test needs to change. The existing phase-model tests, such as the one checking that G alone matches the full model's G (including the infinite case), should pass unchanged. That confirms the reformat is inert.